Triggers do nothing today: the automation engine only expands typed commands and handles client commands, and never reacts to what a session receives. Triggers should watch each attached session's lines, state and messages and fire as soon as they are defined or edited. Watching must stop cleanly when a session goes away or the engine is destroyed.

Right now the constructor loads the store, and `replace` swaps it and saves it. `attach` only installs the expander and the queued client-command hook on a session, and it returns nothing, so there is nothing to undo later. To make triggers work, `attach` has to subscribe to the session's lines, state and messages and return a `session::Remover`. `ClientCore` then keeps that remover with the session's other removers. Compiling trigger patterns on every incoming line would be wasteful. So I compile them once in the constructor and again in `replace` before saving, which lets an edited trigger take effect at once.

Firing triggers means deferred work through the host's `after` timer, and those callbacks can outlive the engine. I keep a shared liveness flag that the destructor clears, so late callbacks become no-ops. For the same reason I delete copying, because the lambdas capture `this`. On `replace`, I first raise the pause versions from the old store into the new one. I mean them never to go backwards, so pending resumes from before the edit are probably recognised as stale. Tests should cover three things: a trigger added through `replace` fires on the next line, an engine destroyed with a timer pending does not crash, and the remover stops matching.